Right now the open data file goes into the settings only when the program closes. After a crash, the next start does not reopen the file that was last in use, so its newer backup copy is never offered. The file path should be written to the settings as soon as a file is opened or saved under its own name.

Four places load a file through LoadDataPath followed by CheckLoadedBackup: OpenCommand, OpenPath, SwitchFileCommand and LoadStartFile. Each repeats the same pair, and none of them stores the path right away. I'll merge the pair into one OpenDataPath that loads, asks about the loaded backup, and then writes the path through a new RememberDataFile. That helper uses a settings call that writes only "Datenpfad" and leaves every other line unchanged. Writing the whole settings file would also store values the user has not yet committed to, so I limit it to the one key. FinishSave also calls RememberDataFile when the save was to the same file. I still need to check that case for a save under a new name.

LoadDataPath now also covers a file loaded only in part. In that case its entries stay but the card index has no name. I'll document that it returns false then, so nothing is remembered. I'll also make Return on the newer-backup question load the newer copy. Tests should confirm that a successful open writes the path at once, that a cancelled or partial load leaves it unchanged, and that the settings' other lines stay untouched.